The fleet entry point defines its own "stopped" exit code of 130. The single-process runner defines its exit codes separately, and 130 appears in both places. The fleet's exit codes should come from the one shared set the runner uses. Then an interrupted fleet and an interrupted local run report the same code, and the value cannot drift apart.

Today the header for RunFleet declares kFleetStopped as 130. It stands for a fleet stopped by Ctrl-C to mpirun, or by SIGINT or SIGTERM to a rank. Separately, the runner's session header declares kExitOk, kExitFault, kExitUsage, kExitInterrupted (also 130) and kExitTerminated. That set is moving into its own runner/ExitCodes.h, which the new SettingsRun code already includes. Keeping a second 130 under another name invites drift. I'll drop kFleetStopped and point the RunFleet comment at runner/ExitCodes.h, saying that kExitInterrupted is what a stopped fleet returns, the same on every rank.

SIGTERM to a rank maps to kExitInterrupted here, not kExitTerminated. I'll keep that as the comment describes it. The fleet's implementation and any tests or callers that name kFleetStopped probably need switching to kExitInterrupted, and they should include runner/ExitCodes.h; I still need to look for them. A test should check that an interrupted fleet returns 130 on every rank.